The privileged tool accepts any "Copy" action, whatever its destination, so a list could have root write loose files into the SDK directory, write onto the SDK directory itself, or copy an item into its own subtree. Root's rights should reach the SDK directory only, and only in narrow ways. A Copy may write into the SDK directory only inside an existing SDK (fix, restore) or as a new entry whose name ends in ".sdk" (import). Exports outside it stay allowed. No Copy or Move may put its destination inside its own source. Refusals should name the reason.

Today the validator lets "Remove" and "Move" touch only paths for which isInsideAnSdk holds: a clean absolute path strictly below the SDK directory with a further slash after the entry's name. "Copy" skips that loop entirely, so once both operands are clean absolute paths, any destination passes. The tool runs as root, so the SDK directory is open to arbitrary new entries, or to the directory path itself as a target. A destination below its own source is never caught either, for Copy or Move.

The fix needs more than a yes/no answer about a path. For Copy I must tell apart three cases: a path outside the SDK directory (an export, which the tool will carry out with the invoking user's rights), a direct entry of the SDK directory (only acceptable as a new "*.sdk" import), and a path inside an SDK (fix or restore). So I replace isInsideAnSdk with placeOf, which returns a Place of outside, sdkEntry or insideAnSdk. The shared prefix test moves into a small isBelow helper: the path is longer than the folder plus one, starts with the folder and has a slash right after it. Remove and Move then require Place::insideAnSdk, which keeps their old meaning. A second boolean helper beside the old one would repeat the prefix logic and spread the classification over two calls. The old function disappears from the header, so any other callers of isInsideAnSdk still need a look.

For Copy I gather the checks in copyDestinationFault, which returns a one-line reason or an empty string. A destination equal to or below its source is refused first. Next comes the SDK directory itself, which placeOf calls outside, so it needs its own test. Last, a direct entry must end in ".sdk". The suffix compare is case-sensitive on purpose, so "MacOSX10.9.SDK" is refused. Move gets the same below-its-source check after its operand loop.

Edge cases to keep straight: isBelow needs a slash at the folder's length, so "/a/bc" is not below "/a/b" and that copy passes. Copying the whole SDK directory out to a home folder is an export and passes. A hidden new entry such as ".B.sdk" passes because only the suffix matters. Copy sources are not restricted, since imports come from outside.

Tests should accept a cross-SDK copy of an inner item, a hidden "*.sdk" import, an export of the SDK directory and the "/a/b" to "/a/bc" near miss. They should refuse a plain-named entry and an upper-case ".SDK" ("must be named"), the SDK directory as destination ("SDK directory itself"), equal and nested destinations for Copy and a nested one for Move ("inside its own source"), and a Move onto a bare entry ("not inside an SDK"). The header comment on validateActionList should be rewritten to state these rules.